A save writes the lessons file beside it first and only then the save itself. When the save then fails, for example because the disk is full or something blocks the slot, the lessons file has already been overwritten. The profile is left with new lessons next to an older save, or next to no save at all. The lessons should change only when the save takes its slot. If the save fails, both the earlier lessons and the earlier save should stay whole, with no leftover files. A failure to write the lessons should be logged and should not stop the save.

Today `SaveGame` calls `SaveLessons` on `ini.zlf` straight away. It then hands the header and state to `WriteSaveFile`, which goes through `WriteFileSafely`. That routine guards the save against being half-written. The lessons are not covered: they are already in place before the save has even been tried. When `WriteSaveFile` fails, the function logs "failed to open file …" and the reason and returns false, but the lessons it just replaced stay replaced. The pair no longer matches.

I want both files written to temporaries first, lessons before the save, and moved into place only after that. So I split the staging from the commit. `WriteSaveFile` becomes a thin wrapper over a `StagedFile` that stages and then commits, so other callers behave as before. `SaveGame` stages the lessons through `StageLessons` and the save through `StageSaveFile`. If the save cannot even be staged, it returns through the shared `SaveNotWritten` logging. The lessons' temporary then goes away with its object and `ini.zlf` is never touched.

The harder case is a save that stages fine but cannot take its slot. The two renames cannot be made one step. My plan is for the lessons to commit first while keeping their previous file (`KeepPrevious`). If the save's commit then fails, `Undo` puts the old lessons back, and a failed undo is logged. Where the old file cannot be kept, I let the save commit first and the lessons after it. I considered always committing the save first. That would leave a new save beside stale lessons whenever the lessons then failed, which is the mismatch I am trying to remove, so lessons-first with undo is better. If the lessons never staged at all (`Pending` is false), the save goes ahead and the lessons simply stay as they were.

The test needs to reach each of those paths. A directory at `savegame_001.sav` lets staging succeed but makes the commit fail, which is the undo path. That directory must still be there afterwards. A full disk makes staging itself fail. I can produce that without a real disk by capping `RLIMIT_FSIZE` at a mebibyte and ignoring `SIGXFSZ`. The 512-byte lessons fit under the cap and the 11388744-byte save does not. In both of these cases `SaveGame` must return false and the "failed to open file" line must name the slot path. `ini.zlf` must still hold the earlier 512 bytes of 0x01, and in the disk-full case the earlier save placed by `PlaceSave(1)` must be byte-identical.

The third fault is a directory at `ini.zlf`. There the save must still succeed, at full size and with new contents. The log must carry "ERROR: Can't Open Lessons File.", which I expect the lessons writer still emits from its staging path; I need to check that. The directory must be left alone.

In every case the profile should hold exactly two entries afterwards, so no temporary is left behind. The test has to restore the file-size limit and the signal disposition right after `SaveGame`, before any assertion can bail out. It sets every lesson state to 2 to make the new lessons differ from the old ones, so it must also restore `g_LessonStates` at the end.